The drag-zoom behaviour on the board area is managed by each host window. The Qt window and the script host each keep their own drag-mode state and turn raw pointer events into form handler calls separately. Pointer handling, including drag mode, should live in one shared place, so both hosts behave the same and the form's handlers run in a consistent order.

Today, pressing 'W' sets state_.dragZoom and calls platform_.window.setBoardDragMode(true), and zoomToBand clears it through setBoardDragMode(false). In Qt that call forwards to board_->setDragMode. The script host only records a dragMode_ flag. So each host decides how mouse-down, click and drag turn into the PaintBox1* calls, and the two can drift apart. I want a BoardPointer component owned by TForm1 that the hosts feed raw events into. It tracks drag mode itself and dispatches through a PointerHandlers interface, which TForm1 implements with its existing PaintBox1* methods, now marked override. MouseButton moves along with it.

Once the form talks to pointer_.setDragMode, setBoardDragMode can leave the MainWindow interface, QtMainWindow::Port and ScriptHost, including dragMode(). Any script tests that used that accessor probably need to ask boardPointer() instead. Tests should check that 'W' followed by a drag ends in zoomToBand and clears drag mode, and that plain clicks still arrive in the expected order.